The sandbox back end now has to serve the map tiles the app draws, and the app's config for the sandbox has to say where the tiles come from and which key to send. The sandbox smoke test only checks the organisation list and the picture service. If tiles break, nothing flags it, and the map screen renders blank. The test should also fetch one tile and confirm that a PNG comes back.

Today the test reads baseUrl and pictureUrl from the generated config. It fires two requests and waits up to 10000 ms for both to finish. Then it checks the org list JSON and the picture. The server side probably answers tile requests under the Backend service now. appConfig writes "mapTileUrl" and "mapApiKey" whenever a backend is present, so the test can rely on them. The tile URL is a template with {z}, {x}, {y} and {key} placeholders. I fill them the way the app would: z=1, x=1, y=0, and the configured key. That exercises the real substitution rather than a hard-coded path.

I add the tile request to the existing wait condition and keep the one timeout, rather than waiting separately. All three requests can then be in flight together. The test should pin down two things: the tile reply has no network error, and its Content-Type header is exactly "image/png". If either fails, the template, the key or the route is wrong. I delete the reply once it is checked. The orgs and picture checks that follow stay as they are.